Search requests that ask for more than a bare page of hits are currently answered incompletely. Per-hit "version", "seq_no_primary_term", "fields", "docvalue_fields" and "track_scores" are not honoured. "collapse", "slice" and "indices_boost" are not applied. Keys that would change the answer but that we do not build, such as "rescore" or "explain", must be refused as unsupported rather than quietly ignored. Dashboards and other clients send these options routinely, and a response that silently drops them differs from what was asked for. The wanted outcome is that both the fast path and the scan path honour them.

Today runFastPath reads stored documents only when the request's source_spec is enabled, when a highlight is asked for, or when the search is traced. It fetches plain source strings with fetchSources and builds each hit from req.source_spec. When req.highlight is set it adds a highlight from buildHighlight against the plan. searchPinned passes req.source_spec and req.highlight down to the scan path as well. Nothing in this flow knows about version, sequence numbers, requested field values, collapse, slicing or per-index boosts. Scores go out exactly as scoreAt returns them.

I want a single description of what a hit holds, built once per search from the request, which both paths use. hitOptions(mr, req, terms) produces it, and I carry a pointer to it in FastPath and in PageParams. Highlight terms are gathered once from the planned query with collectHighlightTerms, so the marked words match what was actually searched. On the fast path the decision to read documents now asks the shape: source enabled, a source-parsing need such as fields or highlight (parsesSource), version, seq_no, or a trace. Because seq_no and version live beside the source, I switch the fetch to fetchStored, which returns StoredDoc entries and is told whether sequence numbers are wanted. Each hit is then filled by shapeHit, so the highlight and field rendering are the same code the scan path's renderHits uses. This is better than adding more per-feature branches in runFastPath. Those branches would drift from the scan path, which is already moving to shapeHit.

Collapse, slice and indices_boost need the index to be read. The collapse field must be mapped, and its use depends on whether the search scrolls. The slice is valid only with a scroll. The boost is the factor given for this index name. I read all three in searchPinned right after paging is checked, and return their errors before any query work. A collapsed search cannot take the fast path, because that path does no grouping. So fast now also requires collapse == nullptr. Each collapsed hit should show the value it stands for, so I push the collapse field onto hits->fields. The boost applies on both paths. On the fast path I multiply each score by f.boost before pushing it and before computing max_score, so the maximum stays consistent with the hits. The scan path gets boost in PageParams, along with collapse, track_scores and the slice through ScanJob.

A refusal for not-built keys goes right after the unknown-key check. An unknown key stays a bad request, and req.not_built answers as Unsupported. Unknown keys keep precedence, which matches the existing order.

Scrolling needs a note. Later pages are rendered from stored state, not from the request, so the scan path receives hits_text from hitOptionsText when scroll_ttl_ns is set. Otherwise it gets an empty view. With a sort and no track_scores, hits still show a null _score, and renderHits handles the track_scores exception. The now-unused highlight and source_spec-only plumbing goes away from the fast path. Other files still need to agree: HitsInput, ScanJob and PageParams need their new members, and fetchStored and shapeHit must exist there. Those signatures still need a look.

Tests should pin down several things. Fast-path hits carry _version and _seq_no/_primary_term when asked, and no document is read when nothing needs it. indices_boost scales both scores and max_score. Collapse forces the scan path and adds the field to each hit. A slice without scroll is refused. rescore and explain: true come back unsupported, while an unknown key still comes back as a bad request.